The campaign screen tests no longer compile or pass against the current game screen, which now plays levels for real. They still use the old one, which only showed the level's name, took a click as a won level and Escape as a return to the map, and exposed its level and loading screen directly.

The tests should keep checking the same campaign behaviour through the real game screen: which level each action starts, its name and address, a won level, a return to the map, the loading screen, and resuming. That way the campaign flow stays covered now that play is real.

The fixture and tests were written for a game screen that, for a campaign level, pushed a level-loading screen with nothing to prepare at its first step. That loading screen closed within a few steps. A click fired the level-complete callback and Escape fired the level-end callback. Tests read the level through `level()` and the loading screen through `level_loading_screen()`. `settle()` stepped at most 10 times while a `LevelLoadingScreen` was on top. None of that exists on the new `GameScreen`. It is made as a `shared_ptr`, exposes `desktop()` and `started()`, and has no `on_select_press` or `on_cancel_key` overrides. Its first step prepares the level, and the desktop then shows the loading screen.

The waiting needs the most thought. Right after a push, the top can be a `GameScreen` that has not started. Or a request can still be queued in the screen system, because the loading screen's push is itself queued by the game screen's first step. Only after that is the `LevelLoadingScreen` on top. So `settle()` has to keep stepping while any of three things holds: `screens().busy()`, a loading screen on top, or a game screen on top whose `started()` is false. Real preparation of pictures can take far more than 10 steps, so I raise the bound to 400. That leaves plenty of room while still ending a stuck test instead of hanging it. The loading-screen test now settles and then expects the game on top, with a message about the pictures being prepared. It no longer expects the loading screen to close by itself at once.

To win or leave a level I stop simulating input on the game screen. Clicks now go to the real desktop, and a real win needs a played level and a closed level-complete dialog. The campaign screen already wires `on_level_complete()` to the complete callback and `on_level_end(true)` to the end callback. Calling those directly is exactly what the dialog and the interface's campaign button end up doing, so the tests still check the campaign's reaction without driving gameplay. In the action-table test, `finish` therefore needs the `CampaignScreen&` as a second parameter, and the other cases ignore it.

The level's identity now lives at `desktop().level_info()`, so the test file needs the game desktop header. Its `name` is what `start_game_level` stores after `level_name_without_extension`. That is probably a path relative to the data root, not the fixture directory's absolute path. So `levels_path` becomes `"levels/" + name`. I should confirm this against the fixture's layout, since the dialog scenery's name comes straight from `background_level_path()` without that helper.

The resume test has one edge case. A real level with no lives fails as soon as it starts, which would pop the game and break the expectation that the remembered game is on top. I give the player 3 lives before opening the campaign, as the group would have given them when it was entered. Other tests that play a level may need the same treatment. The rollback test's lives handling probably deserves a look too.

The tests should still pin down several things. The right action screen sits at the expected stack depth. The dialog's scenery has no address and the hall's name. After the finish, the second game runs with address (0, 0, 0) and a name without an extension. The finished screens are gone, and the action index has advanced to 1. The level counts as completed after `on_level_complete` and not after `on_level_end(true)`. A pending choice opens its group's first level. All of this is now observed through the real screen, with enough steps to let it start.